In TForm1's frame and bottom-bar setup, the loops over kPages and kBottomButtons both call their element `spec`. That reads oddly for the bottom buttons, which are BottomButton records rather than specs, and it makes the two loops harder to tell apart from other uses of that name. The element should get a neutral, consistent name, with no change in how the form looks or behaves.

Today BuildFrame iterates kPages with a `const PageSpec& spec`. For each entry it creates a QWidget page, sets its object name and the window-text palette, adds it to pageControl1_ under the entry's caption, and calls the entry's build function. BuildBottomBar iterates kBottomButtons, also through `spec`. It creates a QToolButton, sets name, text, icon from the ":/pictures/" resource prefix, bold font, the print hint tooltip and geometry at the entry's x on kBottomRow. The name `spec` fits PageSpec but not BottomButton. It probably also collides in readers' minds, or in searches, with other `spec` identifiers in the file. I rename the loop variable to `entry` in both loops and update every member access: name, caption and build in the first loop, and name, caption, icon and x in the second.

I choose a plain rename over restructuring the loops or giving each loop a type-specific name. This keeps the change purely mechanical and uniform across both builders. The pitfall is missing an access and leaving a dangling `spec` reference. The compiler catches that unless some outer `spec` happens to exist, so I still need to check that no enclosing-scope `spec` is in play. Behavior must stay identical. Any existing test that checks object names, tab captions and button geometry should pass unchanged, and there is nothing new to pin down.